The solver's passes are moving to eight rows at a time on processors with AVX2, with four at a time kept for processors without it. Both paths have to give exactly the plain algorithm's step: the same velocities and impulses, bit for bit. The existing test that checks the prepared rows against the reference only reaches whichever path the test machine picks. On an AVX2 machine the four-lane path would never be checked. Tests need a way to ask for four lanes even where eight are available, and the bit-for-bit comparison should cover both widths.

At present the solve pass is one function cloned for "avx" and "default". Each batch is visited as a whole, and the AVX clone differs from the default only in its instruction encoding. The test PreparedRowsGiveThePlainAlgorithmsStepBitForBit runs three steps of PushedBodies through referenceSolve and through solve. After each step it compares pass counts, the new linear and angular velocities of every body, and the first impulse of every constraint. At the end it checks that some push sits at BoundedPush::kLimit, so the bounds were exercised. That was enough while both clones did the same arithmetic in the same order.

The new pass code splits real behaviour by hardware. widePass handles the eight lanes of a batch together under target("avx2"). narrowPass visits each batch as two halves of four lanes, with half index 0 then 1. The choice is made once from __builtin_cpu_supports("avx2"). A single run of the old test therefore checks only one of the two paths, and on a developer or CI machine with AVX2 that would be the wide one. I am adding useNarrowPasses(bool) to the public header, so a test or benchmark can force four lanes. Passing false goes back to wide only when the CPU supports AVX2, so it never forces unsupported instructions. An environment variable or a build flag could also select the path, but neither lets one test binary compare both widths in the same run. A simple call is also easy for benchmarks.

I am wrapping the whole existing test body in a loop over narrow = false, then true. SCOPED_TRACE labels the iteration "widest lanes" or "four lanes". Each iteration builds fresh PushedBodies for the plain and prepared sides, so the second iteration does not start from state the first one committed. The kLimit check moves inside the loop so each width must show the bound being hit. After the loop the test calls useNarrowPasses(false), because widePasses is a file-level static and leaving it set would quietly slow or skew later tests. One edge case remains: if an EXPECT fails, the loop still finishes and the reset still runs. A fatal ASSERT would skip the reset, but only non-fatal expectations are used here. On a machine without AVX2 both iterations run the narrow path, which is harmless.

What the test pins down is that both widths match referenceSolve exactly. That covers the pass count, the bit patterns of every body's velocities through sameBits, and each constraint's impulse, across three committed steps. It also pins down that both widths reach the bound. Other tests that call solve probably need no change, since the default behaviour is unchanged for them.